The wardrobe icons for body and feet pieces are drawn on a seated cat, so the pieces read poorly at icon size. A backpack, a tail bow, or boots and socks on the legs are hard to make out. These icons should show each piece clearly where it is worn.

Today AccessoryIcon::paint draws head, face and neck pieces on a head. Everything else goes on a seated CatFigure: body.sit is 1, body.tail is 0.2, the head size is 30, and it is scaled to fit a 46 by 50 unit span and then nudged by (-0.5, 7). In a seated pose the legs are folded and the tail is low. Boots and socks can't be seen on every leg, the tail bow gets lost, and the pack sits awkwardly. I'll switch these icons to a standing figure. I set swing to 0.35 and pawAngle to 16 times the same swing, which spreads the legs so each foot piece shows. I raise tail to 12 so the bow sits up where it can be seen. I keep the head size at 30.

The standing pose spans roughly x -30 to 30 and y -26 to 16. So the scale becomes min(width/61, height/44), and the offset is (0, 5) to centre that box. It is wider than it is tall, so in a square frame the width limits the scale. The header comment for AccessoryIcon should say "standing cat" instead of "seated cat". The fitted box is an estimate, so the new icons.png sheet, which draws the grid at 1x and 2x, is where I check that nothing is clipped. A test could paint each body and feet piece into a 40 by 40 frame and check that nothing is drawn outside that frame.